Text in a font that has letter spacing comes out of the PDF export at a different width from the one the report was laid out for. Items that are positioned and measured with the spacing included end up misaligned or overrunning. The PDF output needs to match the layout width of letter-spaced text.

MakeFont currently applies f.letterSpacing to the QFont through setLetterSpacing with AbsoluteSpacing. In WritePdf, each text item is then drawn with a plain p.drawText at (t.x, t.baseline). The PDF paint engine evidently drops a font's letter spacing. Layout, though, probably measures widths through TextWidth with the spacing counted, so PDF glyphs come out at the unspaced width. Keeping setLetterSpacing therefore buys nothing in the PDF and only makes the font misleading. I'll drop it from MakeFont. I still need to check that other users of MakeFont, especially TextWidth and the fonts_ metrics, still count the spacing themselves once the font no longer carries it.

For letter-spaced text, I'll measure the plain advance with fonts_->Of(t.font).metrics.horizontalAdvance. Then I save the painter, translate to the origin and scale horizontally by TextWidth over plain, draw at (0,0) and restore. This stretches the glyphs instead of adding gaps. That is a visual approximation, but it lands on the laid-out width, which is what matters. An empty or zero-width string skips the scale to avoid dividing by zero. Unspaced text keeps the existing direct draw path. A test should check that a spaced item's drawn extent equals TextWidth.